The connection string for an offline cube build is built by hand-concatenating the job's values. A cube file path containing ";" or a leading quote, or a SELECT with double quotes, is cut short or misread by the engine. The string should carry every value to the engine whole. Strings that parsed before must parse the same way, including the failure when CREATE CUBE is missing.

Today CubeConnectionString glues "LOCATION=", the cube file, a quoted SOURCE_DSN, "CreateCube=", the CREATE CUBE statement, "InsertInto=", the INSERT INTO, the SELECT and a trailing blank. Nothing is quoted except the DSN, and the DSN's own double quotes are not doubled, so a ";" in LOCATION or a quote in the SELECT changes what the engine reads. The string relies on the CREATE CUBE statement's closing ";" to end that property. The benches build their own strings the same fragile way. I want a writer next to ReadEngineProperties that quotes a value only when it needs it: when it contains ";", has surrounding blanks, or starts with a quote. Doubled quotes escape the inner ones. Each job is then expressed as EngineProperties: the trimmed cube file, the DSN, the CREATE CUBE cut at its first ";" and trimmed, and the INSERT INTO joined to the SELECT.

The edge case is a CREATE CUBE with no ";", which includes an empty one. The old string ran that value straight into the INSERT INTO, and the engine reported the INSERT INTO missing. I keep that behaviour by folding " InsertInto=" plus the load text into create_cube and leaving insert_into empty, so CauseInOqy still names the cause. Tests should pin down four things. The worked example must look the same to the engine as kExampleConnectionString. The no-create and empty jobs must fail with the same errors as the old strings. Awkward values, such as a LOCATION with ";" and quotes and a SELECT containing double quotes, must read back equal to CubeProperties. The bench mains should switch to the writer too.